The test sources are not in the layout the project's formatter produces. Some data rows and a one-line slot body are hand-wrapped, so a formatting check or a later formatter run leaves unrelated churn in diffs. The test files should match the formatter's output exactly, with no change in behaviour.

In this test class, initTestCase spreads a single SetFormatSettings(TFormatSettings{}) call over three lines. The "beyond 4 GiB" row in the statistics data is wrapped by hand, with the continuation aligned under the first << after newRow. The formatter instead wants the short body on one line, and wants the long row broken right after newRow(...) with the streamed values on indented continuation lines. The other test files probably show the same kinds of drift, such as rows that run past the column limit or short string pairs that get a different wrap, so I mean to run the formatter over all of the test sources, not just this one file.

Only whitespace and line breaks move. Row names, values and expected strings such as the 6,442,450,944-byte message must stay exactly as they are. Nothing new needs testing: the existing data-driven tests should compile and pass unchanged, and running the formatter again should produce no further edits.